Adding the ticked missing calibrators and controls to the order is done by two separate reading routines in the adding view, and each wraps its own by-hand addition. The whole step should be one core operation, calibrators first, then controls, which the view calls once and then reports that the order has changed.

Right now AddingView has ReadCalMissList and ReadCtrlMissList. Each calls AddToOrder with Addition::ByHand and a lambda around AddTickedCalibs or AddTickedCtrls, fed by CalMissSlot or CtrlMissSlot and tickedPositions of its list. So the order logic sits in the widget, and nothing signals the main window that the order moved.

I'll put a function next to AddTickedCalibs and AddTickedCtrls that takes the catalogue, the provenance and both map/ticked pairs. It makes the two AddToOrder calls in a fixed order: calibrators, then controls. I keep two calls rather than one combined lambda so each batch is recorded just as it was before. The header needs the provenance include. The view then gets a single AddTicked that calls it and emits changed, which frmMain connects to orderChanged. The callers of the old Read methods still need a look. A test should check that both kinds land with ByHand provenance, calibrators before controls, that empty ticks add nothing, and that an entry whose map slot names no product is skipped.